Several test files each hand-build the pair of edit actions that a creation drag records: a creation at a zero-size point, then a geometry move to the final rectangle. That is about eight lines copied into each place. When the recording format changes, each copy has to be kept in step. The tests should share one way to append an object as a drag records it.

Right now FillBoxes reads the next id with GetWOIdCounter and builds a CDsgEAction with InitWOCreation, using a degenerate rect at the top-left corner and TRUE. It then builds a second action with InitWOCERDRMoving, which uses the saved id and the full rect. The same sequence appears in the main-frame tests, the image-scaler TwoForms setup, the designer fixture and others. They differ only in container, kind and rect. One copy writes the corner as CRect(rect.TopLeft(), rect.TopLeft()), another as CRect(x, y, x, y). I'll put a single helper in design/model/testing/creationdrag.h, taking the actions container, the kind and the final rect. It returns the id, because the MainFrameTest Make needs it.

The helper has to take the id before WOIdCounter advances it, exactly as each copy does now. It also has to derive the creation point from the rect's top-left, so FillBoxes keeps its (x, y) origin. I'm keeping rebuilding out of the helper: some callers, such as AppendBox and FillBoxes, deliberately leave objects unrebuilt. Existing tests that count objects or actions should pass unchanged. That shows the helper appends the same two actions.